Every time the lexer timer fires on a source document with pending edits, the whole outline is parsed again from the start of the text. Every completion and identifier index is then rebuilt, and fold levels are reapplied. On a large file this makes each keystroke stall the window, and the rebuilt indexes can cost even more than the parse. What is wanted is for a reparse after an edit to cover only the changed region and to be spread over time, so that the editor stays responsive on big files. The outline, folds and styling must come out as they would from a full parse.

Today ParseOutline calls ForgetOutlineEntries and then ParseSourceOutlineInto over the whole of PeekEditorText. It bumps entriesGeneration and reindexes completion for the document if the index was current. It applies or queues all fold levels, takes the pending restyle range, and publishes Parsed. ReparsePendingDocuments calls ParseSourceOutline for any document with a pending parse range, with no time limit. Cost grows with file size, not with edit size. Because the generation always moves, every document's identifier index is seen as stale and gets rebuilt.

My plan is to keep state per document: the checkpoints the last full parse leaves behind, an accumulated OutlineEdit, and an OutlineReparse in progress. The edit gets fed from the insertion and deletion notifications through a new NoteOutlineChange. The reparse starts from the checkpoint before the edit and is stepped in chunks, with kReparseStepBytes at 64 KiB between clock checks. It stops when a deadline passes. The lexer tick gives it kReparseStepTime, and ApplyPendingFoldLevels continues it in idle steps, ahead of the fold work. When the last step finishes, FinishOutlineReparse splices the new entries and fold levels into the old ones. ParseOutline itself first tries to finish any reparse with no deadline and falls back to the full parse only when that is impossible. I prefer stepped work to simply speeding up the full parse or deferring it all to idle. A single parse still blocks on huge files, while a reparse bounded by a deadline keeps small edits immediate.

The index cost matters as much as the parse. When the splice reports onlyMoved, meaning the entries only shifted position, I will move positions instead of rebuilding. MoveDocumentCompletion handles the completion index, and MoveIdentifierIndex handles this document's identifier index. For the other documents, whose identifier indexes only hold this document's names, I just advance identifierGeneration if it was current. Any other outcome goes through the old NoteEntriesChanged path. The shared tail moves into FinishParse so both paths do the same work: the restyle of the pending range, restyling the shown lines, the DocFoldLevels flag, and the Parsed event.

Edge cases come first. A load or reload puts text in without notifications, so with DocLoading set, a non-source document, or no pending parse, the reparse is reset and reported impossible. A change that arrives while a reparse is active invalidates it, since the reparse started from older text, so NoteOutlineChange discards it before recording the edit. The full-parse path clears both the reparse and the edit, and it records fresh checkpoints; a non-source document clears its checkpoints. DocHasMain must now be set or cleared from the splice, not only set. For fold levels, ApplyReparsedFoldLevels applies only the spliced lines. If a previous queue is still pending, all levels go again, since their lines may have shifted. With all set, with some lines hidden, or with a small range, the replaced lines are applied at once. Otherwise the screen is done first and the rest is queued.

ApplyPendingFoldLevels must report remaining work while a reparse is paused, so that idle processing keeps calling it. It collects the ids of documents with an active reparse first, then looks each one up again with FindDocument, because a document may go away while it runs. The Clock alias moves to file scope for both users.

Tests should compare a stepped reparse after assorted inserts and deletes against a full parse. The entries, fold levels, hasMain and both indexes should all match. They should also check that an edit during a paused reparse restarts it correctly, that loading forces a full parse, and that a move-only edit leaves the indexes identical to freshly built ones.